The quiz only handles 13-tile hands. Smaller waiting hands of 4, 7 or 10 tiles can't be dealt by a problem source, loaded, shown, answered or checked, even though they are good practice for reading waits. Those hands should work as quiz questions in the same way 13-tile hands do. Each should display in deal order or sorted order, mark picks against its own waits, and give answer text that names the wait shapes of each wait, since scoring patterns only apply to 13 tiles. Each question should also allow a limited number of hints before it is answered.

QuizLogic currently holds a single Problem, which is a 13-tile hand with its sorted order, deal order, isWait table and per-wait scoring patterns. Every path into a question fills that Problem: SetUp, NewProblem (through source->Deal or DealProblem), LoadProblem and EnterProblem. Answer, WriteAnswerText and displayTile read m_problem directly, so the class has no way to represent a hand of another size. There is also no hint state. ResetQuestion only clears the answer text, the answered flag and the suit and sort settings.

I plan to keep m_problem for 13-tile hands and add a ShortProblem m_short for short ones. An m_nTiles field will say which of the two is live. Every entry point must set it. SetUp, LoadProblem and EnterProblem use 13, and NewProblem without a source also uses 13. With a source, NewProblem calls DealSized, which fills either the Problem or m_short and returns the size. I am choosing this over widening Problem to a variable size because the 13-tile path, with its pattern table and scoring, stays untouched. The added branching is then limited to a few accessors.

The new public method is LoadTiles, which takes a TileHand in any order. It rejects any hand that is not a waiting size or that fails CountTiles, and it changes nothing in that case. A 13-tile hand is rebuilt sorted through TileHandOf and passed to LoadProblem, so it behaves exactly like the old route. A short hand goes to FillShortProblem, then sets m_nTiles and calls ResetQuestion. The answer-record side takes the same approach: it validates the hand, treats 13 tiles as the old case and short hands separately.

To keep the callers simple, I am adding isWait(n), which bounds-checks n and then reads from whichever problem is live. Answer and WriteAnswerText will use it instead of indexing m_problem.isWait. For a short hand, WriteAnswerText prints the bits of m_short.waitShapes for each wait using kWaitShapeTerms, not the pattern names, and then moves on to the next wait. One thing still needs a look: the FixedText capacity is sized from the pattern lines, so I need to confirm that the shape terms fit within it. displayTile branches to m_short's sortedHand or dealOrder, and its valid positions now run up to tileCount() - 1. sortedTiles returns a TileHand for either size. For 13 tiles it copies the sorted array and sets count to 13. fullyRight compares isWait against selected for every number.

For hints, m_nHints is reset in both SetUp and ResetQuestion. UseHint refuses once the question is answered or once m_nHints has reached kHintCount, and otherwise increments the count. The explanation panel and the record code will use hintsUsed, tileCount and sortedTiles, and the header needs the new members and includes. SetUp must also set m_nTiles to 13, or a SetUp that follows a short question would read stale short data.

Tests should check the following. LoadTiles rejects sizes such as 5 and counts above four copies, leaving the state unchanged. A shuffled 13-tile input produces the same result as LoadProblem on the sorted hand. A short hand reports the right tileCount and displayTile order for both sort settings, and it gives the right isWait results. The answer text of a short hand lists shape names rather than patterns. Marks and fullyRight follow the short hand's waits. UseHint stops at kHintCount, refuses after Answer and starts again at zero on a new question. isWait returns false for 0 and for 10.